When the player saves a gyotaku (fish print) as a PNG or PDF, the save dialog does not start in any folder of the player's own, so files can end up beside the program. After a successful save nothing confirms it or says where the file went. The dialog should open in the player's Pictures folder for images and Documents for PDFs. A successful save should show a short line in the window naming the saved path. After a failed save, no stale success line should remain.

In GyotakuWindow::saveAs the file dialog gets only a bare suggested name made from the angler and length, so its starting directory is left to Qt and is probably the working directory. When saveGyotakuPng or saveGyotakuPdf fails, a "保存の失敗" label is appended to the layout. A success gets no feedback. The day-log window has the same problem with its chart export, so I want one helper for both. It goes into platform/programdirs: playerFolder(preferred) tries the preferred standard location, then Documents, then Home, and takes the first writable location that exists as a directory, with QDir::homePath as the last resort. It lives there and not inside each window so the fallback rule is written once.

Here I pick PicturesLocation for PNG and DocumentsLocation for PDF, and prefix the folder to the suggested name. On success I call a new public showSaved(path), public so tests can drive it. It creates a "保存の知らせ" label once, reuses it on later saves so repeat saves don't stack labels, and fills it from the new T::GyotakuSaved text with native separators. On failure I hide that label if it exists, so an earlier success isn't shown next to the failure. Then I return early. The header needs m_saved and a QLabel forward declaration.

Tests should check three things. Two saves leave exactly one notice, holding the second path. A failure after a success hides the notice. playerFolder falls back when the preferred location is missing.